Tests that drive the session with a fake clock, one that jumps far ahead at every reading, break. Whenever a line is waiting for its echo, any wait looks like long silence: the client reports lag and then drops the connection as dead. Tests need a way to switch off lag tracking and dead-server detection while real use keeps them on.

Session uses the LagWatch in lag_ in three places, each guarded only by connected_. finish() puts lag_.lagSeconds into the shown status. deadline() asks lag_.nextLook for a wake-up time. tick() disconnects and calls connectionEnded and lostConnection when lag_.dead says a line has waited too long. With a clock that leaps at every reading, dead() is probably true almost at once. I can't slow the fake clock down for these tests, so I need a switch on the session itself.

I'm adding a bool, lagWatch_, that defaults to true so real behaviour stays the same, with a setter in the header documented as a test seam. All three uses must check it together. If only tick() did, the status would still show lag, or deadline() would still plan wake-ups for a check that never fires. Any tracking lag_ does elsewhere can stay as it is: with the flag off its state is never read here. A test should pin down that with lag watching off and a line unanswered across big clock jumps, tick() never disconnects, the status lag stays 0, and deadline() gives no lag-driven time. Another test should show the default still drops a silent server.